The DAG client diagnosis and the subclient update and sync operations each read a client's subclients from the configuration store on their own. Each keeps its own copy of the list query, the installation and deleted checks, and the parsing of content and associations. These copies can drift apart, and then the diagnosis judges a different set of subclients than the sync operations change. Every operation that looks at a DAG client's live subclients should see the same subclients, read the same way. The diagnosis report should stay exactly as it is now.

Today `Doctor::ReadSubclients` does all the reading itself. It asks `ClientApplicationList::getSubclientList` for the client's subclients, using the store's flag value 15. If the status is nonzero, it reports that the subclient checks could not run. It skips any id that does not fit in 32 bits and calls `ReadSubclient` for each of the others. That function checks through `ApplicationId` that the subclient belongs to `orbalId_`, and logs a debug line under `kLogName` when it does not. It then reads the deleted flag, the selection type and the property list. If any of these reads fails, it reports the subclient as unreadable and sets `subclientUnread_`. Deleted subclients are dropped. For the rest it collects the copy preferences, the database paths, and the (database, server) pairs from `DAGDBProperty` entries whose names end in "0x12".

The update-subclient tool had its own reader with its own copy of the "0x12" suffix. The new sync operations need the same notion of a live subclient. If each keeps a private reader, one of them will sooner or later treat a deleted or foreign subclient differently. So I am moving `LiveSubclient` and the reading into a shared place, which the diagnosis will call with its log name, `orbalId_` and `clientId_`.

The shared reader must not know about the Doctor's report, because the sync code reacts to problems in its own way. One option is to pass a callback for unreadable subclients. I prefer to return plain data: the list status, the subclients that could not be read, and the live ones. Each caller then decides how to word its own complaint. The log name is still passed in so the debug line about another installation's subclient keeps naming the operation that ran. The unreadable entries must still carry the id and name, so that `Label()` reads as before in the report.

The report's order needs care. The Doctor will now raise all the unreadable complaints after the reading is done instead of one at a time during the loop. Before, they also came before the `Ran("subclients", ...)` line, so that order holds. Their order among themselves should follow the list order, provided the shared reader keeps them in that order; I need to check that. A failed list query must still end in `CouldNotRun` and a false return, with nothing stored in `subclients_`. The count in the Ran message is the number of live subclients, the same as now.

With the reading gone, this file no longer needs `<limits>`, `ApplicationId.h` or `ClientApplicationList.h`, nor the two constants for the suffix and the list flags. `Properties.h` and `Subclient.h` stay for now, but I should check whether anything else in the file still uses them. Whatever in the Doctor uses `LiveSubclient` fields, such as content, associations, automatic and preferences, has to keep compiling against the moved struct unchanged.

Tests should pin down that the diagnosis output is unchanged in every case. That covers a failed list query with its status in the message, an unreadable subclient reported under its label with `subclientUnread_` set, and a deleted subclient silently left out. It also covers a subclient of another installation, which is skipped with only a debug line, and an id above the 32-bit range, which is ignored. Association names that end in "0x12" are kept with the suffix cut off, and names without it are dropped. Finally, the sync operations and the diagnosis should count the same live subclients for the same client.